Stepping through a folder of similarly sized pictures is slower than it needs to be. Each decode allocates a fresh pixel buffer. The first write to that new memory costs page faults, and for a JPEG this can cost more than the decoding itself. The previous picture is still on screen at that point, and its memory was just freed or is about to be. I want consecutive pictures of about the same size to reuse memory that is already mapped. The buffer's interface to decoders and the zero-copy hand-off to the displayed image must stay the same.

Today PixelBuffer owns its pixels through a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite, sized width × height × 4. Release() zeroes the dimensions and hands out the raw pointer. FreeReleased(void*) simply calls delete[] on it, and the image wrapper uses that as its cleanup callback with the bytes pointer as the cookie. Every picture therefore costs a new heap block. Large blocks like these usually come straight from the OS, so each one pays first-touch faults across its whole size while the decoder writes into it.

The cheap fix is to keep the most recently freed block around and give it to the next allocation that fits. A single slot is enough for the viewer pattern: one picture shown, the next being decoded. It also bounds the extra memory held to one block. I will put this in a small PixelMemoryPool with static Take, Give and Clear, guarded by a lock. The decoder may run on a worker thread while the image frees on the UI thread, so the pool has to be thread-safe. Take accepts a block only if it holds at least the requested bytes and no more than twice as many. That stops a huge earlier picture from being parked under a thumbnail forever. Give keeps the new block and frees the one held before. It also frees a block at once when it exceeds what the pool keeps, so a single enormous picture does not stay resident after it is closed. Clear lets shutdown or tests drop the slot.

Because a reused block can be larger than needed, the buffer must remember its real capacity, and so must whoever frees the released memory. That rules out keeping the unique_ptr and a bare pointer in FreeReleased. Release() will return a heap-allocated Released token carrying bytes and capacity. FreeReleased takes that token as its void*, gives the block to the pool and deletes the token. The image wrapper in the other file then passes memory->bytes as the data and the token as the cleanup cookie. An empty buffer returns null from Release, so callers must not dereference it blindly. PictureFromPixels probably only sees non-empty buffers, but that needs a look.

With a raw pointer member, I have to write the special members myself. Copy is deleted. Move construction delegates to move assignment, which frees its own memory and steals the other's pointer, dimensions and capacity. The destructor calls a private Free() that gives the block back to the pool rather than deleting it. Allocate moves out of the header into the source file. There it tries Take first and falls back to a fresh allocation that still throws std::bad_alloc on failure. Non-positive sizes still give an empty buffer. Stride, Row, View and Data keep their meaning and just use the raw pointer. Pooled memory is not zeroed, but Allocate already promised uninitialised pixels, so decoders must already write every byte.

Some edge cases need care. Self-move-assignment must not free the block it keeps. Give with a null block should do nothing. Freeing at process exit while the static pool is being torn down should be harmless. Also, the pool may keep a block whose capacity exceeds ByteSize, and that is fine because rows are still packed at width × 4.

Tests should pin down several things. Allocate, destroy, then Allocate of the same or slightly smaller size returns the same address. A request less than half the pooled size, or larger than it, does not reuse the block. Release followed by FreeReleased returns the block to the pool. Moved-from buffers are empty and do not double-free. Release on an empty buffer yields null. Clear empties the slot.